Test sources currently include project headers by bare file name, such as "HardeningSupport.h". That only resolves because every header folder sits on the include search path, which hides where each header lives and invites name clashes. The long lines are also wrapped inconsistently from file to file. I want every include written as a path from the source root, and the test code laid out in one consistent style with a shorter line limit, so it reads the same everywhere. No test's behaviour should change.

The hardening support source includes its own header as "HardeningSupport.h". That works only because the compiler searches that folder. Its sibling tests do the same with "EncDec.h", "KeyString.h", "winreg.h" and "VTButton.h", so a reader can't tell which directory each header comes from. I'll write each include as a path from the project root. Here that is tests/hardening/HardeningSupport.h. Elsewhere it means globals/engine/EncDec.h, globals/filerules/KeyString.h and platform/registry/winreg.h. One window test already used a partial path, engine/EncDec.h, and that becomes globals/engine/EncDec.h. I'd rather fix the include paths than keep growing the list of include directories, because that list is what lets bare names clash. The build's include directories still need a check, to be sure the project root is among them. Otherwise these paths won't resolve.

The rest is formatting only, with no change in logic. folderEntries still passes the same filter flags and QDir::Name. The output-file choice in startProgram and its posix_spawn open arguments just wrap at a shorter limit. The single-statement bytesRead and bytesWritten fold onto one line, and each still calls ioField with "rchar" or "wchar". In the other tests, operators such as && move to the end of the line and class braces stay on the same line. runInChild(...).status breaks before .status. I'll apply one formatter configuration to all the test sources instead of hand-editing, so the style doesn't drift again.

Since behaviour shouldn't change, the check is that everything still compiles and the existing hardening, registry and window tests pass unchanged. A missing include path will show up as a build error, not a runtime failure.